The transformer load page's motor-input check runs on a rule type and refusal helper that belong only to the transformer code. Generator inputs use their own separate column-rule machinery. Both should share one column rule and one refusal wording, so the two checks cannot drift apart.

CheckTransformerInputs loops over TransformerMotorInputRules, which today returns TransformerMotorInputRule entries (field, ratio flag, caption). For each entry it reads the matching motor edit at kFirstMotorField + (rule.field − trfield::kS). Empty or "-" text is skipped. Anything else goes to TransformerMotorInputRefusal, and the first message is shown through Prompt::Message. That helper repeats what the generic column reading does elsewhere: a positive quantity, bounded at 1 for ratios. The generator side is moving to a shared ColumnRule with ReadColumn and ColumnRefusal. So the transformer rules become ColumnRule entries built with Number(...), with .atMost(1.0) for the ratios, and the bespoke reader and refusal go away.

On this page the loop itself stays the same. Only the rule type changes, the field member becomes column, and the refusal call becomes ColumnRefusal. The empty and "-" skip stays here as before. A test should pin that a power factor above 1 still gets the upper-bound message, that a non-positive or non-numeric value gets the above-zero message, and that blanks and "-" still pass. The exact wording from ColumnRefusal still needs a look.